The demo's --panel run opens the panel of a function after the upload, draws it into the --png file and closes it again right away. Nothing lets the panel live the way it would in front of a user. Its timers never fire, so nothing shows which records it reads from the device or what its windows end up showing. I want the panel to stay open for a chosen time while the thread's loop runs, and then the run should report the device reads, the shown texts, the release answer and the thread's timer counts. Tests should be able to check all of this too, so that a panel that keeps timers, reads nothing or leaks its context is caught.

Today ShowPanel makes a CPanelView, opens it inside a DTM call, draws it and releases it, all in one go. The panel never gets any time under the frame's message loop. Whatever its timers do (reading the values it shows, refreshing its windows) never happens before it is drawn and torn down. The header comment describes exactly that short life. CDemoRun also keeps nothing of the session apart from the uploaded rows, so a test can only grep printed text.

I'll give the run an SPanelSession, reached through a Panel() accessor, that records what the frame saw. It holds the device reads during the panel's life with their times taken from the opening, the texts the windows showed at the end, whether PrepareToRelease agreed, the thread's timer count before and after, and the core's context address. Keeping this as data rather than only as output lets tests assert on it directly. The reads entry reuses CSimulatedChannel::SRecordRead, so the header now has to include SimulatedChannel.h instead of forward-declaring the class. CPanelView can become a forward declaration because the header only needs references to it.

I'll split the work into WatchPanel and ReleasePanel. WatchPanel keeps the view open for the panel-time and then collects the reads after the count taken just before Open, so the panel's own start-up reads are included. It shifts their times to start at the opening and turns the shown texts into terminal lines. ReleasePanel handles the release answer. I'll read the timers-after count once the view's scope has closed, so a timer the panel left behind shows up as a difference. I'll take the context address while the DTM is alive. Edge cases: zero reads must print cleanly, and the context may not give an address, in which case it reads 0.

This needs other pieces outside this header. The channel needs a read log, and the DTM core needs ContextAddress(). The options need a panel time, which the existing panel test suggests defaults to 8.0 s. The test for the demo program should check the "open for 8.0 s; the device read 0 records" line and that the panel's close event comes before PrepareToRelease agrees. The channel tests should check that only reads that were actually worked get logged.